pelage-render, the headless renderer, can only grow fur on its one fixed model, the bunny at OBJ/bunny-1500-cleaned.obj, so nobody can render a turntable or benchmark another scan without changing code. It should accept a model by path on its command line, with the bunny still the default, and an empty path should be a usage error with a clear message. The usage text should say how the model's MTL library is found and what happens when a model has no usable texture coordinates.

Today the renderer's option table covers camera vectors, window size, output pattern, frames, orbit and fur settings by name, and the model path cannot be set from it. Judging by the other headers, pelage itself now takes the model from a command-line global whose default is OBJ/bunny-1500-cleaned.obj. The renderer's RenderOptions gains a model string that stays empty to mean pelage's default. What is missing here is a reader and a table entry that fill that string in.

I'll add readModel, which copies values[0] into in.options.model and calls in.fail with "--model takes the path of an OBJ file" when the value is empty. Then I'll add the rule {"--model", 1, readModel}. With the count set to 1, a bare "--model" with no value is caught by the generic rule machinery, which probably produces the "--model needs 1 value" message. Rejecting the empty string matters because RenderOptions treats an empty model as "use the default". Without the check, an explicit empty argument would silently turn into the bunny, and the header promises that a bad value is reported, never guessed. I won't check here that the file exists or ends in .obj. The loader reports model failures, and the exit-status text already gives status 1 for a model failure and 2 for usage errors.

The usage text has to describe the new option, the MTL lookup beside the model, and generated texture coordinates. It also needs a note on the new generatedTexCoords setting under --set, and --bench should say it works with either model. Tests should cover --model alongside every other option, the empty model as the default, both error messages, and "--model FILE" appearing in the usage text.